The model classes that own heap members (Credential, CredentialElement, ExternalOperation, EntryTemplate and others) each do their copying by hand, in several different styles: unique_ptr holders released one by one, raw copies ordered carefully and explained in comments, an explicit try/catch, and separate replace helpers. Each one is hard to check for leaks or half-updated objects if a copy throws. I want one consistent way to copy owned members in copy constructors, assignments and setters, with the same behaviour as now and nothing leaked or left half-assigned on failure. Classes with only plain value members should stop hand-writing their copy operations.

Today the Credential copy constructor copies id_ and credentialElements_ into std::unique_ptr holders, assigns profileId_ directly from detail::copyOf, and then releases the two holders into their members. That is correct only because the one raw copy sits after the guarded ones and the releases cannot throw. CredentialElement's copy constructor relies on a comment saying the parent id is copied last so the strings get cleaned up. The assignment operators build unique_ptrs, copy the value members, and then pair each release() with detail::replaceOwned. Elsewhere EntryTemplate uses a try/catch around Entry::operator=. Each style works, but every reader has to check the ordering again, and each new owned member repeats a copy, release and replace sequence where a slip causes a leak.

I want one small RAII holder in model/owned.h that makes a copy of a possibly-null source and later hands it to a member pointer, deleting whatever the member held. With that, every site does the same two steps: make all the copies first, then commit them. Throwing work only happens before any member changes, and the commit step must not throw. It should be non-copyable and delete an unhanded copy in its destructor. I prefer this to keeping std::unique_ptr because the release-plus-replace pair is exactly the boilerplate that varies from site to site. Folding it into one call keeps the invariant in one place. With this, the profile copy in the Credential constructor gets a holder like the others instead of being the odd raw assignment.

Null handling has to carry over. A null source must give a null copy, and handing it over must delete the old value and leave the member null, so setId(nullptr) and setProfileId(nullptr) still clear the field. A setter given the object's own current pointer works because the copy is taken before the old value is deleted. Self-assignment stays behind the existing this != &other check. I keep detail::setCopyOf in the CredentialElement copy constructor and in setCredentialElements, and detail::copyOf in getProfileId, so those helpers stay. Whether detail::replaceOwned is still used anywhere needs a look before it is dropped. With <memory> no longer needed here, the own header goes first in the includes.

ExternalOperation and EntryTemplate move to the same pattern, and EntryTemplate loses its try/catch. Entry, Identifier and its subclasses, Criteria and Parameter hold only value members, so their copy operations can be defaulted. One difference: the defaulted assignment now calls the BaseDLLObjectImpl assignment, which the hand-written versions skipped. That is probably harmless, but the base class needs a check.

Tests should cover copying and assigning a Credential with every owned pointer null and with every one set, and check that the copies are deep and the old members are freed. A copy that throws partway through, for example from a Vector element, should leave the assignment target unchanged and leak nothing. The setters need cases for null, for a fresh pointer, and for the object's own current pointer.